The simulator calls the description of a simulated card a "spec" even though it is really the card's model: processor, memory sizes, identifiers and EEPROM, as the catalogue lists them. Rename this concept everywhere, so that the code reads consistently with how the card types are discussed.

Today MakeSimDevice builds a TSimCardSpec. When options.card is empty it calls SimCardSpecForParts with the processor and EEPROM. Otherwise it calls SimCardSpecForCardType with the card type. Either way it hands the result to TSimCard. The struct, both factory functions, the header simcardspec.h and its implementation all use the "spec" wording, and so do RememberedCard in the window code and the tests. This is a pure rename to TSimCardModel, SimCardModelForParts, SimCardModelForCardType and simcardmodel.h. No behaviour changes: the lookups, the errors they throw and the default "None" EEPROM all stay the same.

I rename the type rather than adding an alias. An alias would leave two names for one thing, and the callers are few. The header moves, so every include has to follow it, and probably the build file lists the source too, which needs a look. The test helper SmallPicSpec becomes SmallPicModel, and the test suites are renamed. The existing tests should pass with their expectations left as they are. That they do is what shows nothing else shifted.